Saving a table can quietly damage the user's setup. When the target is a symbolic link, the link itself gets replaced by a plain file. The file's permissions, owner and group are lost. A read-only file or folder can still be overwritten when running as root. When a save fails, only "Save Error!" appears, with no reason a terminal user could act on.

Saves should write through links and keep the file's attributes. A target that is not a regular file, or that the user may not write, should be refused untouched, and the system's reason should be reported.

Beyond saving, a few gaps need closing:
- A table should be readable from standard input.
- Save As should reopen in the folder of the file last saved.
- The "File Name:" panel should show paths in subfolders relative to the start directory.

Today SaveTableFile calls BackUpBeforeSave and then ReplaceFileAtomically. That helper creates a sibling temporary file with mode 0666, writes the 256 bytes, fsyncs it and renames it over the path. The rename is what causes the problems. If the path is a symlink, the link is replaced, not the file it points to. The new inode gets umask-derived permissions and the writer's owner, not the old file's. Nothing checks whether the target is a regular file or whether the user may write it. A failure collapses to a bool, so the caller only ever gets SaveErrorMessage().

I want the save logic to live in one shared helper, files::SaveFileSafely. It takes the bytes and a Backup policy (KeepOnce for Save, none for Save As) and returns an optional reason string. It should resolve the link, copy mode, owner and group where it can, and still replace the file in one step so the old content survives any failure. Both table saves then return an optional SaveFailure: the existing warning box plus the reason. I am keeping one helper, not patching ReplaceFileAtomically in place, because the fix needs the same write-in-one-step guarantees and probably other callers want them too. Callers that read the old optional Message still need a look.

The header also gains several pieces:
- OpenTableData overlays bytes that come from standard input, then repairs the squelch thresholds the same way Open does.
- SaveAsFolder picks the dialog folder: the save target's parent, or the start directory for the bare "default.tbl" or a folder that no longer exists.
- SaveAsStatusText becomes relative for paths below the start directory, not only for files directly in it.

Tests should pin down the following:
- A path below a regular file reports the reason "Not a directory" alongside the "Save Error!" box.
- The read-only-folder test runs even as root, with the file kept.
- The "sub/x.tbl" status text is shown for a file in a subfolder.
- After a Save As, the next Save As dialog opens in that file's folder with its name suggested.
- A failed Save As clears the panel while Save targets the new path.